Grouping a large catalogue for a report is slower than it needs to be. Building the group keys walks every record, and two costs dominate: each time a record's value differs from its neighbour's, the text is copied into a new string just to look it up, even when that value was seen before; and records scattered in memory stall the loop as each one is read. The grouping should produce exactly the same groups in the same order, only faster. The gain should be measurable alongside the existing benchmarks at every catalogue size.

Today `zbierzKlucze` loops over the objects and gets each one's display text through `Porownanie::WartoscWyswietlana`, cutting it to the last four characters when `TylkoRok` is set. It already skips the hash when the text equals the previous record's. But when the text differs, it converts the view with `toString()` into `poprzedni` before it even looks in `indeksy`. That means one allocation and copy for every change of value, including every repeat of a value that is already a key. In a list that is not sorted by the grouping field, almost every record changes value, so the loop mostly allocates strings it throws away.

My plan is to do the lookup on a `QString::fromRawData` wrapper around the view's data, which costs no copy. On a hit, I set `poprzedni` from `wynik.teksty[indeks]`, which shares the stored string instead of copying it. Only a genuinely new key gets `tekst.toString()`, and that real copy is what goes into both the hash and `teksty`. The raw wrapper must never be stored, because it points into `bufor` or the object. It is only used by `constFind`, before `bufor` is reused.

The other cost is memory latency. I considered sorting or batching the objects by address, but that would change the order in which keys are first met, and that order decides which text represents keys the locale finds equal. So I keep the loop order and instead ask for the record eight positions ahead via `PobierzZWyprzedzeniem`. I still need to check that this method does nothing more than hint a fetch and has no visible side effects. The hint is issued only when `pozycja >= 0`, since otherwise no record data is read, and only while `i + wyprzedzenie < n`, so it never reaches past the end. To do this, the range-for becomes an indexed loop.

For edge cases, when `pozycja < 0` the view is empty with possibly null data. The resulting null `QString` should hash and compare equal to an empty one, so a single empty key is still produced. I'll confirm that against the stored empty string. The `TylkoRok` truncation happens before the lookup, so it behaves as it does now. Separately, I'm moving the collation sort-key loop out of `GrupujObiekty` into a small helper that takes the texts. This is so a benchmark can time that step on its own. The sorting that follows keeps the same keys and the same stable order.

A test should pin down that the groups, their order and their chosen representative texts are identical before and after. The data should cover a sorted input, a shuffled input with many repeats, the year-only option, and a negative position. The benchmark needs to be declared and registered next to the CSV and sort ones, so the timings appear in the same table at every catalogue size.